Messages about what the program just did — settings that could not be saved, a profile path kept in a side file, an export's location, a language that failed to load, a journal write failure — are only appended to the memo, where they are easy to miss. The user should see these notes in one clear, consistent place near the log table, with paths shown in the system's native form.

Right now `SettingsController` writes straight into `form_.Memo1` with `appendPlainText`. It does this in `ReportNotSaved`, which builds the SettingsNotSaved text plus the native store path and an optional reason. It also does it in `SaveLastProfilePath` when the path does not fit, appending the PathKeptBeside text with `NamesPath()`. The export, profile, language and journal code do the same thing, so every caller decides on its own where a note goes. I want one object owned by the form, `notes`, with a `Say` method, so that where and how a note is shown is decided in one place. That is probably a new label under the grid, while the memo may still keep a copy. Making every call site update the label itself would copy the same display logic into each controller, so I prefer routing everything through `Say`.

In this file the message texts stay exactly as they are: the optional ": why" suffix and the `QDir::toNativeSeparators` calls are unchanged. Only the destination moves. Once both calls are gone, the `QPlainTextEdit` include is unused and can go. `notes` has to exist before anything can report. The form creates it early, but I still need to check when the settings controller first writes. A test should confirm two things. First, a failed write produces a note containing the SettingsNotSaved text and the native-separator file path. Second, a path that does not fit produces the PathKeptBeside note.